The terminal installer has several rough edges. Running `--headless --list` as root creates the built-in manifest's models folder under /var/lib, though listing should only report and never create anything. The closing line after an install reads "Open Open Orvalis", with the word doubled. A checksum failure line does not say which file failed, so the user cannot tell which download was bad. The list columns sit further apart than they should. The tests should pin down the corrected behaviour so none of these come back, including how a finished progress row looks on a real terminal.

Today the tests in this suite accept the installer's current output as correct. The list test expects rows like "0 MB download" followed by eight spaces before the tag. Both the whole-install test and the failed-download test expect the last line to be "  Open Open Orvalis". The failed-download test checks the failure only through a line prefix that ends at "checksum mismatch for ". The doubled "Open" is a plain text bug: the app's display name probably already includes "Open", and the closing line adds it again. The expectations need to move to "  Open Orvalis" and fail if the word doubles again.

The list layout is getting a narrower gap, so the expected rows change to six spaces after "download". I also group the three rows in one loop, each failing with its own text plus the full output, so a mismatch points at the row. I take the chance to state why the sizes are 0 MB (the feed's files are tiny) and why the media studio is optional, because that is what the row check is really pinning.

For the checksum failure I want the whole line, not a prefix. The job's failure should name its file, then carry the check's own message: the file again, the expected digest, and the digest actually received. The test already knows both sides. The expected digest is the 64 'a' characters the broken artifact is published with, and the received one is sha256_of over the bytes served. So I look up the broken artifact via comp(c.component).artifacts[c.artifact] and assemble the exact line. This fails both if the prefix with the file name is missing and if the underlying message changes shape.

The root case matters most. The built-in manifest points its models folder at /var/lib/veltrane/models, and a root user running only --list should not leave that folder behind. Checking the real /var/lib is unreliable because the machine may already have the folder, and a test must not touch system state. So the run goes through unshare with a private mount namespace and mounts a fresh tmpfs over /var/lib. The shell then runs the installer with output discarded, lists everything under /var/lib with find, and exits with the installer's code. Empty stdout means nothing was created.

Several edge cases must skip rather than fail. A non-root runner cannot create the namespace. unshare may be missing at /usr/bin/unshare. The mount itself may be refused in containers, so the script exits 111 on mount failure, and the test skips on that code and shows stderr. The environment needs VELTRANE_OFFLINE so the built-in manifest is used. PATH includes the fake bin and tools directories, plus the sbin paths so mount and find resolve under root.

Last, the pseudo-terminal test currently checks the redraw sequence and the "Ready in" line, but not what a completed row looks like. I add a check for the finished starter-brain row: the name padded to 26 columns (13 is the name's length, so 13 more spaces), a space, a full bar of 22 "█" cells, two spaces, "100%", then two spaces. This pins the row width and the full-bar rendering, so a change to padding or bar width shows up here. The installer code itself still needs the matching fixes for the list gap, the closing line, the failure text and the root-safe listing.